Surface::Fill only spreads its work across two cores, and its size cutoff for going parallel is a number tucked inside the function. A big fill should use several cores. The cutoff should be a shared tuning value kept with the other split limits, so tuning it stays consistent.

Right now Fill turns the colour into a pixel with SurfacePixel. It then hands the rows to ForChunks in chunks of kRowsPerChunk = 16. It asks for a parallel split only when width_ times height_ is at least kMinPixelsToSplit, a local constant equal to 1 << 20. The comment also says the fill goes to "both cores", which ties the code to a two-core assumption. Because the threshold sits only in this function, it can't be tuned together with other operations. I'll drop the local constant and compare against a shared SplitThresholds::kFill. I'll also reword the comment to say "several cores".

Other files need changes too. SplitThresholds has to exist and define kFill, probably as std::int64_t, so the comparison stays 64-bit. Its value should probably still be 1 << 20 unless the tuning work says otherwise. It is also worth checking whether ForChunks itself really uses more than two workers. A test should confirm that a surface just below kFill fills serially, one at or above it splits, and every pixel ends up as px. It should also cover an empty surface and a height that is not a multiple of 16.